In the online view's terminal-mode context menu, Cut and TerminalMode both use T as their access key, and Clear has none. Pressing T only moves the highlight between the two items and never runs either command. Clear cannot be reached from the keyboard at all. Every item should have its own letter so that one keypress picks it.

COnlineRichEditCtrl::contextMenuEvent builds its menu from literal labels. Cut is "Cu&t" and TerminalMode is "&TerminalMode", so they share T. With a shared mnemonic the menu only cycles focus between the matching items and does not trigger anything. "Clear" has no ampersand. I keep Cut on T, since that is the usual letter and it matches the Cut entry in the command string table. TerminalMode moves to "Ter&minalMode" and Clear becomes "Clea&r". I then check the whole set: t, c, p, r, l, a, f, m are all distinct. The Ctrl shortcuts and the keyboard-invoked popup position do not change.

The same clash exists in COutputEdit's menu, so I give it the same letters and also add letters to its unlabelled items there. IDS_ONLINE_MENU_CLEAR in the command strings should probably read "Clea&r" so the two sources agree. The German "Löschen" needs a separate look before it gets a letter. The online test's terminal case must expect "Clea&r" and "Ter&minalMode". Its non-terminal case keeps "&TerminalMode", because that menu has no Cut, and the test should confirm that.